The test helper class that runs the demo server names its private members with a trailing underscore (process_, uploads_, base_, error_). The rest of the project uses the m_ prefix. These should be brought in line so the codebase reads consistently.

The DemoServer header declares four private members with a trailing underscore: the owned QProcess, the QTemporaryDir for uploads, the base QUrl, and the error string. The inline errorString() returns error_. Elsewhere, for example in WebBrowser, members are named m_page, m_busy and m_error, and public methods are moving to lowerCamelCase too. This helper is the odd one out. The fix is a straight rename to m_process, m_uploads, m_base and m_error. No types change and no behaviour changes.

A rename in the header alone breaks the build. Every use in the implementation file has to change with it: start(), isRunning(), stop(), and probably baseAddress(), url() and the request helpers. I can't rely on a blind search-and-replace, because "base_" or "error_" could also appear inside longer identifiers or strings. I need to check the matches. No new test is needed. The existing tests that start DemoServer just have to compile and pass unchanged, which shows the behaviour is the same.